Comments in the line-layout step of `Layout::fullStep` carry cryptic tags such as "F16", "F14" and "R8". They point at an outside numbering that readers of the code cannot resolve. The comments should explain the behaviour in plain words on their own, so the layout logic reads clearly without hunting for what those tags mean.

`fullStep` walks an item, and several comments refer to rule tags. One is on the forced cut before the overflowing item when `breakPoint_` still equals `lineStart_`. Another is on committing the first line of a page even when `y_ + lineHeight_` exceeds `kPageHeight` while `topOfPage_` is set. The third is on the step where an opening heading resumes after `headingTagLength_`. The prose around each tag already says what the code does. The tags add nothing a maintainer can look up, and they imply a spec that may drift out of step with the code. I'll drop the tag fragments and keep the explanatory wording. I'll leave the comments otherwise as they are rather than rewording them wholesale, because they are accurate.

This is comment-only, so behaviour, conditions and the numbered step markers like "4." and "6" stay the same. No test needs to change. I should probably grep the rest of the project for similar F- or R-prefixed tags, so the cleanup is consistent and not partial.